The stderr tail reader for picture workers creates its own pipe, sets it to non-blocking, and reads and closes descriptors with raw system calls. The worker pool does the same kind of low-level work inline. Descriptor ownership and pipe creation should live in the shared platform layer, so these classes handle only their own job.

Today ErrorTail holds a raw int, so it needs a hand-written destructor and deleted copy operations. Open(int& writeEnd) calls pipe2 with O_CLOEXEC, marks the read end O_NONBLOCK and passes the write end back through an out-parameter. Drain loops over ::read itself, retries on EINTR, returns on EAGAIN and closes by hand on end or error. I want ErrorTail to hold a platform::FileDescriptor instead. Open will take an already non-blocking read end by value and move it in, and the class will no longer create pipes. The destructor and copy deletions go away because the member owns the descriptor, and Fd() returns fd_.get(). Drain stays bounded at 16 reads per call.

Pipe creation moves to platform::OpenPipe. Reads go through ReadAvailable, where nothing means "nothing yet" and 0 means "end or error". That way, EAGAIN versus EWOULDBLOCK is handled in one place. The header needs to include file_descriptor.h. The worker pool has to open the pipe itself and pass the read end in. The test should open a pipe, write in pieces up to 8192 bytes with WriteAll, close the writer, and drain until Fd() is negative. It should check that LastLine still comes out right after a large amount of output.